The two hidden quarterly report commands, CLSZC and jdb, both open the FxJDCL window, but they carry no title of their own. Each quarterly report should open under its proper report title, so users and printed output can tell the two reports apart.

In buildCommands, CLSZC and jdb are both registered with win(...) and point at the same window key, FxJDCL. They pass S::QuarterReportKind with a selector of 1 or 2 to pick which report to build. Neighbouring entries such as ZTCLRKCX and ZTCLCKCX also share a form (FXRKHZ) and pass a seventh argument with a report title like "材料入库汇总表". The quarterly entries stop after the selector, so the shared form probably has no caption to show for either of them. Now that FxJDCL is registered as a real window in registerReports, that gap becomes visible. I'll follow the existing pattern and add the title argument: "材料收 支 存资金平衡表" for CLSZC and "季度材料统计表" for jdb. The menu labels stay the same.

The titles differ from the menu labels on purpose. They are the report headings, not the command names. I should check how FxJDCL reads the title setting, and whether it expects the text with spaces in place of the 、 characters. A test should confirm that opening each command gives FxJDCL the right kind value, selector and title.